The sync service header still depends on the old `service` layer. It names the application as `service::App` and includes its logger from `service/logging.hpp`. The project is being split so that shared infrastructure such as logging and events sits in a core layer, and the application object sits in an app layer. Until this header follows that split, sync keeps the old layer alive. The header should refer to the application and logger in their new homes, and sync behaviour should stay the same.

Today the sync header forward-declares `olv::service::App`. It takes it by reference in the `SyncService` constructor, in `attach`, in the `app_` member and in `register_sync_routes`. It also holds a `service::Logger` named "olvanta.sync". The same move is under way in the program service, pending seek, network advertisement and headset manager. Those now use `core::Logger`, the headset manager also uses `core::EventLog`, and the headset manager and network advertisement take a `core::PageEvents` in place of `DashboardManager`. If sync still forward-declares `service::App`, it will not match the real `app::App`, and calls from the new application code won't compile. So I rename the forward declaration to `olv::app::App`, update every signature and the member, and switch the include to `core/logging.hpp` with `core::Logger`. The logger name stays "olvanta.sync".

I'm not adding a compatibility alias in `service`. Every other module is being moved outright, and an alias would keep the old layer around. The matching source file needs the same treatment. Its includes become `app/app.hpp` and `pages/dashboard_manager.hpp`, and its definitions use `app::App`. Anything else that calls `register_sync_routes` or builds `SyncService` probably needs a look too. No behaviour changes, so the existing sync tests should build and pass unchanged. The useful check is that the whole tree builds with no remaining `service::` references.